The tests that exercise two handles on one set repeat the same setup in almost every case. Each builds a scratch folder, the instance guard, and often the faulty I/O layer, then two named handles on the set's path, starts the "first" instance, makes the set, opens the first handle, adds records 1 to 6 and opens the second handle. This copy is spread across several test files and has begun to drift: some tests keep the expected-records map and some do not. I want one shared setup that all of these tests use. A failed setup step should say which step failed and what it answered, so the tests are shorter and harder to get wrong.

Today each two-handle test declares its own ScratchFolder, GoneInstances and usually FaultyIo. It builds GoneHandle a and b with GoneSetPath(folder, layout), asserts that StartNamedInstance("first") and MakeGoneSet answer 0, opens a shared, adds GoneRecordOf(layout, id, 0) for ids 1 through 6 and opens b shared. The freed-record lock test and the free-piece claim test in this file both do exactly that. The claim test also builds an expected map of the same records by hand. Nothing in the sequence varies between them except the layout.

I plan to fold all of this into a GonePair object. The folder, instances and io become members, along with a and b and an `added` map. Make starts the instance and creates the set. It takes an optional maker so the race tests can pass MakeRaceSet. Fill opens a, adds the six records into `added`, and optionally opens b. Each step returns an empty string on success and a sentence naming the failed step on error, so `ASSERT_EQ("", ...)` prints something readable.

I prefer this to a gtest fixture because the tests loop over layouts and cases inside one TEST body, and each iteration needs a fresh folder and instances. A local object per iteration keeps that. The tests also still poke a.Use(), a.Current() and b's lock calls directly, so I bind `GoneHandle& a = pair.a` and `& b = pair.b`. That keeps the bodies after setup unchanged. Calls on the fault layer become pair.io.Plan and pair.io.Events.

Member order matters. folder must be constructed before a and b, because their paths come from GoneSetPath(folder, layout). Instances and io must also outlive the handles correctly, so I need to check the declaration order in the header. The claim test's expected map becomes a copy of pair.added, which holds the same GoneRecordOf(layout, id, 0) bytes it built before. Fill with shared true and twoHandles true must match the old open(true), add six, open(true) sequence exactly. Then the freed-record test still sees exactly one lock try on the freed byte, and the claim test still reads records 3 and 4 at the same places. The other test files move to the same helper: RunGoneRow, the current-record tests and the race tests. No new assertions are needed. The existing tests pinning the same outcomes are the check that the refactor preserved setup.